The pass that keeps registers whole spends too long scanning instruction operands on large inputs. Most operands are either a bare register name or a memory operand starting with "dword ptr ". The scan should get faster while the registers it reports as used stay exactly the same.

Today the `read` lambda checks every operand with `MayNameKept`. If that passes, it computes `RegistersIn(op)`, tests the result against `watched`, and then loops over the families to set bits in `used`. Two common cases pay for that full route. A memory operand with a "dword ptr " prefix makes `MayNameKept` scan ten characters that can never hold a letter pair from a member's name. A bare name like a 32-bit or 16-bit register goes through the general tokenizing even though a direct string compare would do. So I drop the prefix first, guarded by a length check and a cheap first-character test. Then, for operands of at most three characters, I compare the operand against each non-empty entry in `kFamilies` and set the matching bit directly.

The lookup needs to agree with the general path. The general path stops when `!(in & watched)`, but the lookup does not consult `watched`. That is only equivalent if every family member is watched, which is probably true but still needs a look. Short operands that match nothing still fall through to the general path. A test should check that `used` comes out identical for bare names of every width, for "dword ptr [..]" operands, and for short non-register tokens.